Tests can't simulate a server that goes away. The fake HTTPS test server can only be up or destroyed, so nothing checks that a client whose server is no longer there reports it as unreachable. I want to be able to stop the fake server and later bring it back on the same port.

Right now FakeHttpsServer owns a QSslServer and tracks open sockets in m_connections. It can report whether it is listening and on which port, but it has no way to go down on purpose. The new test in the request tests needs a host that refuses the connection, so the client's error comes out as Cause::Unreachable. The port has to be one that was actually in use, not an arbitrary one. So I'll add stop(), which closes the listener, and then abort every live socket so that open keep-alive connections also break.

Aborting a socket fires its disconnected signal, and that handler probably erases the socket from m_connections. So I have to collect the pointers into a vector first and abort them afterwards, not while iterating the map. Before closing, I'll remember serverPort() in a new m_port member. That way start() can listen on LocalHost at the same port again, and it returns true at once if the server is already listening. Rebinding can fail if the port is taken, so start() returns the result of listen().